Refreshing a data set carries the old fields' display format, label, visibility and text handler over to the fields it reads again. Refresh should only re-run the query and keep the current row. How fields show their values belongs to the window showing them, not to the data set.

Today `refresh()` first remembers the current row's key value. It then takes a snapshot of every field's name, type, display format, display label, visibility and `onGetText`. It clears `rows_` and calls `internalOpen()`. Last, for each field that comes back with the same name and type, it applies those settings again. So the data set holds on to choices a window made, including a `std::function` that probably captures that window. The header promises this, and a test, `refreshKeepsHowFieldsShow`, pins it down. I want refresh to give back the fields exactly as `internalOpen()` builds them. I could narrow the copy to a few settings, but any partial carry-over still mixes view state into the data set. So I am removing the snapshot and the re-apply loop entirely.

The current-row logic stays as it is. It still reads `keyField()` after reopening and looks for the stored key value. The header comment for `refresh()` loses its sentence about the settings being kept, and the test for it goes. Some windows may set their formats only once, after open. Those still need a look, because after this they probably have to apply their settings again after a refresh. A remaining test should pin down that the current row stays current by its key across a refresh.